The website export still leaks private material. Persons the privacy filter replaces get no picture or note page, yet they still get their own tree page. A family's picture also gets its own page and is copied into the site even when the privacy layer hides it. Replaced people and hidden family pictures should not appear anywhere on the published site.

Today the header comment promises that only replaced persons lose their picture and note pages, and that family pictures are always copied into dir. The code behind it matches that. The tree pass submits a tree page for every person. The picture-copy step inserts every family's Picture name, and only people are checked with ShowsPicture. BuildPicturePage refuses only when a person is given. A family picture page has no check at all. So the privacy filter only partly applies.

I want the privacy layer to decide each of these cases. That covers HasOwnPages for tree pages and a family-level ShowsFamilyPicture for picture pages and the copy set. A separate check inside the website pass would drift from it. A skipped tree page is simply never written, so the manifest should let a re-publish remove a tree page an older site had, though I still need to confirm the manifest behaves that way.

The header comment needs to say this. It should list picture, note and tree pages for replaced persons and picture pages for hidden family pictures. The copy rule should point at ShowsPicture and ShowsFamilyPicture.

Tests should check three things: a replaced person gets no tree page, a hidden family picture gets neither a page nor a copied file, and progress still counts one step per person in the tree pass, page or not.